The module-tab fixture can only open a tab of module 0, so the network tab test repeats the lookup, the null check and the request recording itself to reach other slots. Tests should open any slot's tab the shared way, with helper comments that are accurate.

The fixture's open_tab always passes module_number to module_tab<TTab>. The network test needs other slots, so open_network redoes the lookup, the ASSERT_NE and the PageRequests set-up by hand. I give open_tab a slot parameter that defaults to module_number. Existing callers keep their behaviour, and open_network's lookup and set-up become a single call to open_tab(C_CMTab_Settings, slot). The test file then no longer uses std::make_unique, so its <memory> include can go.

While in the helper header, I fix the comments. The untyped module_tab, which returns QWidget*, is documented as failing the test when the tab is not of the class. That can only apply to the typed template, so the sentence moves onto the template. For the untyped one, I describe a slot past the module slots as giving null. I still need to confirm that against its implementation. A test with a non-default slot through open_tab should pin down that the right module's tab is recorded.